When the FFMPEG path in settings points to a file that exists but cannot be run, opening a video should give the usual "Укажите в настройках путь к FFMPEG.exe" message. The frames of an earlier video in the work folder must stay untouched instead of being lost.

Right now checkFolders() accepts any FFMPEG path that is non-empty and names a file. A file without execute permission passes that check. The failure then probably shows up only later, when ffmpeg is actually launched, and by then the earlier frames in the work folder may already be gone. The message the user gets is probably also a different one. The fix belongs in that same up-front check: build a QFileInfo once and also reject the path when it is not executable. That reuses the existing message and the N20Click() redirect to settings. Catching the launch error afterwards would come too late to protect the old frames.

The test extends the existing missing-ffmpeg case in this file. It writes a file named not-a-program containing only a shebang and no exec bit, plus a fake pic00001.bmp in the work folder, and points w.FFMPEG at that file. It then checks four things: openVideo returns true, exactly the settings message appears, asked stays 0, and the work folder still lists only pic00001.bmp. Afterwards it removes the frame so the following ffmpeg cases start from a clean folder.